The sources still wrap expressions and declarations at about 80 columns, while other places are formatted for a wider line. Reformat so that everything follows one line length and the formatter's output everywhere. This keeps whitespace-only noise out of future reviews.

In this file, needs_sync and be32 are split across lines to fit a narrow column, but at the wider limit be32 fits on one line and needs_sync breaks at a different point. I re-wrap them only. The conditions stay exactly as they are: 16, 17, 19 through 25, 32, 33 and 35 through 41 for needs_sync. The shifts and ORs in be32 stay in the same order. I don't hand-tune the layout. I let the formatter decide, so running it later is a no-op. That is also why the fake serial write gets a line wrapped rather than joined, and why a kOthers table breaks differently.

The same pass has to cover the other sources and headers: port_open_named, check_box_version, download, the server and serial declarations, and the JSON decode branch. Headers and definitions then stay matched. Nothing changes in behaviour, so the test is that the whole existing suite passes unchanged and that a formatter check reports no differences.